Saving a copy of the outline is slower than it needs to be. The save builds its records in pieces and then stops to write each piece to the temporary file, so making records and writing them never overlap, and on a slow disk the save spends much of its time waiting. Large pieces should be written while the next one is being made, with bytes still landing in order. A failed write must still fail the whole save and leave the old file untouched. Peak memory during a save must not grow.

Today a save streams the outline through `WriteOutline`, which fills a buffer of `kFlushSize` (256 KiB) and hands it to the sink. The sink calls `writer.Write(chunk)`, which ends in `WriteOut`: a loop over `WriteSome` that retries on `EINTR`, calls `Fail` on any other error and sometimes starts writeback. All of this runs on the caller's thread. While the disk takes one piece, no record for the next is being made. The fix is to let one piece be written behind the caller while the caller builds the next.

I want exactly one background thread and at most one piece in flight, held in a small `Behind` struct that the writer creates the first time a piece is handed over. A thread per piece would cost a spawn each time. A queue of copied pieces would copy every byte and let memory grow without limit. Platform async I/O would mean separate code for Windows and POSIX. Swapping the caller's string with the one the thread last wrote avoids any copy, and the caller gets back an emptied buffer. I reserve the caller's old capacity on it, so even the first, empty swap returns a buffer ready for a full piece. Two buffers now exist at once, so I halve `kFlushSize` to 128 KiB to keep peak memory where it was.

Errors and shared state need care. I split the raw loop into `WriteAll`, which returns 0 or the errno and never calls `Fail`, because `Fail` sets the error text and `failed_`, and only the caller's thread should touch those. `WriteOut` becomes a thin wrapper that turns the errno into `Fail`. `WriteAll` also updates `written_`, `kickedOff_` and uses `fd_`. That is only sound if the caller never writes while the thread does, so `WaitForBehind` blocks until `busy` clears, takes the saved error, and reports it through `Fail`. It runs at the start of every hand-over and at the start of `Flush`. This has a second benefit: buffered bytes written with `Write` after a handed-over piece cannot overtake it. Likewise, the hand-over flushes the buffer before passing its piece on.

A write failure is therefore reported late, on the next hand-over or on `Flush` or `Commit`, at the latest by the call after the one that follows it. The header comment has to say this. When `failed_` is already set, or waiting reveals a failure, I clear the caller's bytes and return false. Handing over with no file open fails like any other write.

The thread captures `this`, so it must be joined before the writer goes away. `StopBehind` sets `quit`, wakes the thread, and joins. The thread finishes any piece still in flight before it exits, since it checks `busy` before `quit`. `Discard` calls `StopBehind` before closing `fd_`, so a writer dropped with a piece in flight cannot write into a closed or removed file. `Commit` stops the thread after `Flush` and before syncing and renaming. On the caller's side, the data-file save probably needs its sink to take the buffer by reference and call `WriteHandingOver`. `WriteOutline` then has to cope with getting back a different, emptied buffer.

Tests should pin down three things. First, pieces handed over, mixed with small buffered writes, arrive in exact order, and each call returns an empty buffer with at least the capacity passed in. Second, an injected `ENOSPC` partway through the third piece makes a later hand-over, a later `Write` and `Commit` all fail, with the error naming the full disk, the old file intact and no temporary file left behind. Third, a writer destroyed with a piece still in flight leaves the old content and a single directory entry.